A bytes GUID column stores sixteen raw bytes, and the dataset buffer holds those same bytes. Grids and data-aware controls therefore show unreadable binary where users expect the familiar braced GUID text. The dataset layout of a bytes GUID should be its braced upper-case text, like "{XXXXXXXX-XXXX-XXXX-XXXX-XXXXXXXXXXXX}", ending in a zero byte. An empty text should mean NULL. Text typed in either letter case should read back into the same bytes, in text order. Malformed text should be refused with a conversion error, and the value should be left as it was.

Today `NewGUIDText` builds its braced text inline. It fills sixteen random bytes, sets the version and variant bits, then appends upper-case hex digits to a `std::u16string`, putting dashes before bytes 4, 6, 8 and 10. Nothing turns existing bytes into that text, and nothing reads the text back into bytes. The value's raw save and load for a GUID subtype copy only the declared bytes in both layouts. The dataset form therefore has no way to carry the readable text. I want two reusable helpers in the string utilities: one formats sixteen bytes into the 38-character braced text, and one parses that text back. `NewGUIDText` then calls the formatter and widens its narrow result, so the text comes from one place. I use narrow `std::string` because the dataset buffer is byte-oriented. I take fixed-extent spans of 16 so that callers cannot pass the wrong length.

I key both directions off one table of digit start positions: 1, 3, 5, 7, 10, 12, 15, 17, 20, 22, 25, 27, 29, 31, 33, 35. The formatter prefills the result with dashes, sets the braces, and writes each byte's digits at its position. The parser first checks for exactly 38 characters, braces at 0 and 37, and dashes at 9, 14, 19 and 24. It then decodes each pair, accepting either letter case and rejecting any other character. I don't trim spaces or accept the brace-less form; the declaration should say that any other text returns false and leaves Bytes undefined.

On the value side, SaveRaw in dataset format writes the text and a zero byte. It pads short content with zeros up to 16 bytes. LoadRaw treats an empty string as NULL and raises a conversion error on bad text. To keep a refused buffer from clearing NULL, I split the body into a `LoadRawContent` helper. LoadRaw restores the previous null flag if that helper throws. The test should use RFC 4122's DNS namespace: check the exact upper-case text, check that mixed-case input reads back to the same bytes, and check a set of malformed strings. Those cover wrong length, missing or wrong braces, a misplaced or wrong dash, a non-hex digit, and an embedded space.